Two fleet CLI tests, the one where a server is never reached and the one where no broker acknowledges readings, each build a loopback port that nobody listens on by hand. The same socket, bind and lookup code is copied into both, with small differences, such as when the socket gets closed. That makes the tests harder to read and easy to let drift apart. I want one shared way to get such a port that both tests use. A test should still stop with a clear failure when no port can be obtained.

Today both tests open a TCP socket and bind it to INADDR_LOOPBACK with port zero, so the kernel picks a port. They read the port back with getsockname and use it as an address where nothing answers. The bind and getsockname steps each sit behind their own ASSERT_EQ. The two copies differ in one point. AServerNeverReachedIsAnEventAndFailsThePoll keeps the descriptor open through the whole `ddhost poll` run and closes it afterward. ReadingsNoBrokerAcknowledgedFailThePoll closes it right away and then formats the mqtt URL from the port. Apart from the fd handling, the setup is the same code twice.

I'll pull this into a free function next to kDdhost that returns the port, or 0 when it can't get one. A plain int works with gtest here because ASSERT_* macros can't be used inside a function that returns a value. The caller then checks with ASSERT_NE(port, 0) and still fails loudly. I'm not making it a fixture or an RAII type that holds the socket. The second test already shows the simpler use, and one return value is enough for both tests.

Edge cases in the helper: if socket() fails, fd is -1. Then bind fails, the getsockname branch never runs, port stays 0, and close(-1) just returns an error that I ignore. If bind succeeds but getsockname fails, the port also stays 0. Port 0 can't be a real kernel-picked port, so it works as the failure sentinel. The helper always closes the descriptor before it returns, so no test leaks it.

The behavioral change I need to be aware of is in the never-reached test. It no longer holds the bound socket while the poll runs. Before, the port was reserved during the poll. A bound socket that isn't listening refuses connections, so the "down" server was reliably unreachable. Now the port is released before the poll starts. In principle another process could take it during the run. The broker test already accepts this, and a freshly chosen ephemeral port is unlikely to be reused within a few seconds. Using the same approach in both tests keeps them consistent. The `::close(fd)` after the Sh call in that test has to go, since fd is no longer in scope there. The local `address` and `size` variables also leave both tests.

Nothing else in the file should need to change. The includes for sockets and the byte-order functions are probably already present, since the existing code uses them. What these tests must keep pinning down stays the same. A server at an unreachable address must make a fixed-cycle poll exit with status 1 and name it in the error output. An unreachable broker must make the poll fail because readings went unacknowledged. The only new assertion is that the helper returned a non-zero port.